The Hydra's per-head key banks are written out separately in the character's sequence data, in the figure poser and in the head-loss test, and the count of four heads is a bare literal in several places. If one copy drifts, the Hydra animates from the wrong keys. One source of truth is wanted.

Today the same facts live in three forms. The character module carries {0, 191, 127, 63, 0} indexed by heads left. The poser has hydra_banks, a table of {heads, offset} pairs in countdown order. The test keeps {0, 63, 127, 191} ordered from four heads down to one, and reaches into it with 4 - heads and 5 - heads. Nothing ties these together, and loops still run to a literal 4. I want one table indexed by heads left, sized SEQ_BANK_CHOICES, next to CharacterSequence. A static_assert should tie that size to FIGHTER_HEAD_COUNT + 1. The zero-heads slot stays on the first bank. The module's bank_by_heads then reads from this table. The poser keeps its loop over b but derives heads as FIGHTER_HEAD_COUNT - b, so its pair table goes away.

The pose field hidden_heads actually holds how many heads stay full-size: necks at h >= the value shrink. So I rename it heads_shown. The scene poses must follow the rename. While I'm there, the height divisor 20.0f becomes FIGURE_HEIGHT, which probably needs checking that it equals 20. In the test, banks[5 - heads] maps to the table at heads - 1, which gives the same keys. The test should pin that each head count from FIGHTER_HEAD_COUNT down to 2 plays in its own bank, idles in the next bank, and knocks out on the same keys at full and single heads.